When a file is created, its check for whether earlier SYNC commands left it unsynced reads those commands differently from how the driver applies them. Values such as "SYNC=On" or "SYNC=no" can therefore leave creation and the connection disagreeing on sync. Both should interpret every SYNC command the same way.

Today CreateFile upper-cases each whole sent command with rt::Upper and compares it against four exact strings. "SYNC=OFF" and "SYNC=0" mark the file unsynced, "SYNC=ON" and "SYNC=1" clear that, and any other value leaves the flag untouched. ApplyCommand works differently. It splits at "=", upper-cases only the name with Upper1252, and treats only "on", "ON" or "1" as on, so everything else means off. That gives two mismatches. "SYNC=On" counts as on in CreateFile but turns sync off in ApplyCommand. "SYNC=no" is ignored by CreateFile but turns sync off in ApplyCommand.

Patching CreateFile's string list would only keep the two readers drifting apart. Instead I'll move the split into a shared parser declared next to ApplyCommand. It returns the upper-cased name, the value, a query flag, and an On() check that holds ApplyCommand's existing rule. CreateFile then sets unsynced to !On() for every non-query SYNC command, and the last one sent wins. Its rt::Upper call goes away, and so does the text.h include if nothing else in that file uses it. That should be checked. FULLBUILD and SYNC in ApplyCommand use On() too, so their behaviour stays the same. Tests should pin that "SYNC=On" and "SYNC=yes" mark a new file unsynced, that a bare "SYNC" query changes nothing, that "sync=1" after "SYNC=off" restores syncing, and that FULLBUILD answers as before.